The fit-and-zoom handler for the main window's picture depends on a bundle of callbacks that every owning window must fill in. MainWindow's picture section and the full-screen show window each wire up their own copies of the same logic: picture area, enlargement limit, the one-shot no-limit flag, the cut-out folder and the crop state. These copies can drift apart, and a callback left unset quietly falls back to a default. I want the handler to read the shared show and settings state itself and to report its events as Qt signals, so each window only passes in a few values and widgets and reacts to what it is told.

Today FitZoomSection builds Image1's FitZoomHandler from the session, the image, the slot and only the plain settings record. It then fills the handler's FitZoomHooks in three steps. SetImage1ShowHooks sets the picture area (from the public PictureAreaLeft/Top/Width/Height, else Image1's designed geometry), the enlargement limit, the no-limit byte and its clearing, the cut-out folder and the crop state. SetImage1WindowHooks sets the speed label, the hint panel, the speed timer stop and the text-label hiding. SetImage1FullViewHooks sets StartFullView and CloseFullView. The handler also carries HandlersBlocked and MouseButtonChanged callbacks, and the section's constructor takes a manualMode function only so Image1CropState can fill one field. The full-screen window repeats most of these hooks with slightly different rules. It has its own CropState, where showRunning already excludes the full view and manual mode is computed from ShowState.ManualMode or Direction == 0.

The root cause is that the handler never sees the state both windows share. So every window has to restate how to read it, and an unset hook just means "no show runs". I will give FitZoomHandler the SettingsStore, DataPaths and StartContext alongside the ShowSession. It can then work out the area, limit, no-limit flag, cut-out folder and probably the crop context itself. Only what really differs per window stays a plain member set at creation: LayoutArea, SpeedLabel, BlockingPanel, and on the full-screen side FullScreen and NavPanel. Everything the window does in response becomes a signal it connects: mouseButtonChanged, fullViewClicked, pauseHintWanted, readoutShown, cutOutMade. I prefer this to keeping the hooks and just sharing a helper that fills them. A helper would still leave the unset-hook defaults and the duplicated lambdas in place.

In the section, the four public picture-area fields become SetPictureArea. It stores the rectangle and forwards it to the handler if one already exists; Image1FitZoom copies the stored value when it creates the handler later. The handler keeps its own designed-bounds fallback when LayoutArea is empty. StartFullView becomes a method of the section, and ShowPictureFull calls it whenever the ShowView exists, instead of checking for a hook. ShowView's CutOutShown callback becomes a cutOutShown signal. Because each full view would otherwise add another connection, I disconnect the old ones before connecting the new one. CustomRatioPanel's SetWindowCommandsEnabled callback likewise becomes a windowCommandsEnabled signal.

Creation order needs care. The custom-ratio panel may be created before or after the handler. So Image1FitZoom sets BlockingPanel from m_customRatio, and CustomRatio sets it on an existing handler when it creates the panel. BlockingPanel should be a guarded pointer, so a deleted panel does not leave the handler blocked or dangling. The manual-mode function goes away from the constructor, so every place that builds FitZoomSection must drop that argument. Anything that writes PictureAreaLeft and its siblings must switch to SetPictureArea.

The two crop rules differ: the section counted a show as running during a full view, while the full-screen window did not. I need to check which one the handler's new crop-state code follows and whether Image1's behaviour during a full view changes. The full-screen window also hands over TogglePause through middleButtonPressed and stops SpeedTimer on readoutShown. Its shared full-screen rectangle code now lives beside the handler as FullScreenPictureRect.

Tests should pin down the following. With no layout area set, the area is Image1's designed bounds; once set, it is the layout area. The limit is the show state's during playback or full view and MaxEnlargePercent otherwise. The no-limit byte is honoured and then cleared. A visible custom-ratio panel blocks the handler, whichever was created first. Without a ShowView, a full view shown in Image1 is closed by a click, which resets FullViewActive and CutOutCount. Repeated full views fire menuCaptionsWanted once per cut-out, not once per earlier view.